Receiving a large HTTP/1 reply body is slower than it needs to be. Once the body buffer is reserved from the declared length, filling it takes a page fault, plus zeroing of that page, for every small page touched, and this adds up on multi‑megabyte downloads. Large bodies should fill with far fewer faults where the system supports it, with no change in behaviour on systems that do not.

Today `BrvHttp1ReplyParser::reserveBody` reserves `m_body` to the declared length, or reports failure if the allocation throws `std::bad_alloc`. Nothing touches the memory until bytes arrive, so each 4 KB page faults in and is zeroed on first write. For a large body that is many faults. The kernel can back an anonymous region with 2 MB pages, so I want to hint that for big buffers.

I call `madvise` with `MADV_HUGEPAGE` right after the reserve, on `m_body.capacity()` rather than the requested length, because capacity is what was actually allocated. `madvise` needs a page‑aligned start, so I round the start down and the end up using `sysconf(_SC_PAGESIZE)`, cached in a static. Rounding can take in a few neighbouring bytes, but the advice is only a hint. I ignore its return value: on systems without transparent huge pages it fails harmlessly, and that is the "nothing changes" case. I apply it only from 8 MB, because small bodies gain nothing. The hint alone cannot guarantee huge pages, since only aligned 2 MB spans inside the range qualify. This is Linux-specific, so non-POSIX builds probably need a look. A test can only pin down that large and small reserves still succeed and bodies parse unchanged.